The store benchmark always runs a fixed 31 rounds. That takes far too long under callgrind, where a few rounds are enough to see where the client spends its time. I want to be able to ask it for a given number of rounds on the command line, with 31 still the default. Anything else passed should give a usage message instead of being ignored. The per-call client CPU times are printed, but no ratio is computed from them. It should report the median layer-to-libmariadb CPU ratio too, with its own target of at most 1.15. The target for the wall-clock ratio stays at 1.10.

Today `main` takes no arguments. `compare` loops over the constant `kRounds`, set to 31, and each round times `kCallsPerRound` (200) calls of the layer and of raw libmariadb. For each round it records the wall ratio and the per-call wall and CPU times. It then prints the median wall ratio against a 1.10 target, followed by the median client CPU per call for each side. The CPU line gives no ratio, so the client-side overhead, the part the layer itself adds, has to be worked out by hand and has no stated goal.

The round count matters for profiling. Under callgrind every call is many times slower, and 31 rounds of 200 calls for each of two comparisons is wasteful when a handful of rounds shows the same hot paths. That is the workflow behind the current work on the query path, which includes marker caching, `ParamByName` lookups and literal building. Changing the constant and recompiling each time is clumsy. I will rename it `kDefaultRounds`, parse the round count in `main`, and pass it into `compare` as a new first parameter. A global would also work, but the other settings here are plain constants or locals, and an explicit parameter keeps `compare` self-contained.

Parsing stays deliberately minimal. The benchmark accepts exactly `--rounds N` with a positive N, or no arguments at all. Anything else, including a zero or negative count, a non-number (where `atoi` gives 0), extra arguments or an unknown flag, prints "usage: store_bench [--rounds N]" to stderr and returns 2. The benchmark then never runs with zero rounds, where `median` of an empty vector would be meaningless. I still need to check that `<cstring>` and `<cstdlib>` are already included for `strcmp` and `atoi`, and add them if not. The header comment should document the option next to the line about how the server is chosen. The startup line already prints the round count, so it will print the value actually used.

For the CPU ratio I collect `l.cpu / r.cpu` per round in a new vector and take its median, the same way `ratios` does for wall time. That is better than dividing the median CPU times afterwards, because each round compares the two sides under the same load, which is why the calls alternate in the first place. The existing CPU line gains "ratio %.3f (target <= 1.15)". The looser target reflects that client CPU isolates the layer's cost, whereas wall time is diluted by the server's and the network's share.

One edge case is a raw CPU time of zero in a round, which would divide by zero. With 200 calls per round, each doing real client work, that is unlikely. The same assumption already holds for the wall ratio.

This is a measuring tool and has no test of its own. The layer's correctness is covered elsewhere, including the sequence tests that check the exact statements sent. To check the change, I will run it with no arguments and confirm it still reports 31 rounds with both ratios. I will run `--rounds 3` and see three rounds reported. Finally I will pass a bad argument, such as `--rounds 0` or a stray word, and confirm the usage message and exit status 2.